A formula search currently reads every listed note in full, one at a time, just to test the selection formula, which is slow on large databases. Whole searches with a formula should check notes using only the items the formula reads, and read a note in full only when its summary is requested.

Right now NSFSearch calls loadListed for each id, getting the whole NoteData, and then runs selection->matches against it. For a formula that tests only one or two items, most of that reading is wasted. The store can load many notes at once with only chosen items (loadSelected), but that needs the search to know which items the formula touches. So the compiled Formula should carry that list. I will gather it once in the constructor by walking the tree. And nodes contribute both sides. Available contributes its item. Compare contributes each operand that is neither a Literal nor a DateConstant. Names that sameName treats as equal are kept only once, at the first place they appear. Computing this at compile time is cheaper than walking the tree for every search, and the accessor returns a const reference.

The guarantee the search relies on is that a note holding only these items matches exactly as the whole note would. A test should pin down that guarantee, including repeated names and names whose only difference sameName ignores. It should also check the search side. A limited search still reads note by note, since the selected-item pass is used only when the search is not limited. SEARCH_SUMMARY should trigger a full reload. A callback write, detected through localChanges, should switch back to per-note loadListed. Finally, a note the batch pass cannot read should still end the search at that note.